Writing a name that XML cannot carry should fail and leave no file behind, but only a control character in a name is tested today. Names holding an unpaired surrogate or a noncharacter such as U+FFFE need the same guarantee, pinned by tests. The writer's handling of such names should also be simpler, so that one check decides whether a document is produced.

Today the writer keeps a `namesAllowed` flag. `Name` runs `AllowedInXml` on each name until one fails, because the old comment says the stream writer flags most bad characters but writes an unpaired surrogate as if it could. `Finish` then returns the document only if that flag holds and `writer.hasError()` is false. That gives two sources of truth. I want `Finish` to rest on `writer.hasError()` alone, drop the flag and the extra scan, and update the comment to say the writer leaves the character out and reports it. This only holds if the stream writer really flags an unpaired surrogate and a noncharacter in an attribute, and I still need to confirm that against the Qt version we build with. The tests are the place to prove it.

So I turn the single control-character test into a parameterised suite of control character, unpaired surrogate, and U+FFFE, each expecting `Write()` to return an error and the folder to hold no file. While I'm in the reader, the bare "name" and "encoding" literals become shared constants, so the tag strings live in one place.